The test host's call log only records a lookup as a "lookup NAME" string. It keeps no record of which of the host's lookup routines served the call or what usage mode the module passed. Module tests need to check both, and they need to count calls made with a non-zero mode even when recording is off. Otherwise a module that uses the wrong activation's routine, or passes the wrong mode, still passes its tests.

At present CallLog keeps a single vector of string entries, all written through append under the mutex. Counters already has an exact `lookups` count, but the log carries no per-call detail beyond the name. I want to keep a structured record of each lookup: the name, the routine number and the useMode. The simplest way would be to encode these into the entry string and parse it back out, but that couples tests to text formatting. So I keep a second vector of LookupCall records alongside the entries. I add a recordLookup that checks recording() first and then pushes the "lookup NAME" entry and the LookupCall under one lock. That way the two views never disagree, and a reader cannot see one without the other. clear() has to empty both vectors, and lookupCalls() returns a copy taken under the lock. Counters gets a lookupsWithNonZeroMode field, and reset() must zero it too. The host's lookup path presumably increments that counter regardless of recording, and that path still needs a look. I also add an operator<< for LookupCall so that EXPECT_EQ failures print something readable.

A test should pin down several things. Every routine records its own number and the mode it was given, a negative mode included. Nothing is recorded while recording is off, but the non-zero-mode counter still counts. clear() empties the lookup calls. The string entry count for "lookup NodeFuncs" matches the number of lookup calls for that name.